Across the test suites, tiny separate tests that hold one or two assertions are spread around. In the RSS reader tests, the check that an unconfigured service with an empty address matches no feed should become part of the neighbouring test. It keeps its explanatory comment, so the suite stays compact but still readable.

Right now `EmptyServiceAddressesMatchNothing` is its own test. It makes two `EXPECT_FALSE` calls: `FeedConstants::ContainsConstant` with an empty constant, and `FeedConstants::StartsWithAny` with a list holding only an empty prefix. It sits directly after `ArchiveLinksLoseTheirRepeatedSegment`. The same consolidation is going on in the other suites, so I fold these two expectations into the end of the archive-link test. I keep the comment that a service left unconfigured must not match every feed, so the intent stays visible without a test name of its own. The two calls need nothing from the story setup, so moving them changes nothing they check.

There is one trade-off to accept. The archive-link test has an `ASSERT_TRUE` on `RssReader::ReadStories`. If that fails, the test returns early and the empty-address checks never run, so a parser failure can hide them. The combined test name also no longer describes everything the test covers. What must still be pinned down is that empty addresses match nothing in both helpers. The archive link must still keep its expected `PartialURL`.